The receive benchmark can run with the monitor window open and write a capture during the throughput runs, but that capture is always the raw byte form. There is no way to measure the text-log capture, which formats every frame into a line with time, gap, direction, length, hex and dotted text. Under a flood that formatting may well be the costly part, and it could slow the receive rate or delay the UI timer. I want the benchmark to be able to run its monitor passes with a text-log capture to a given path. The usage text and the header line printed for the runs should say which capture form is in use.

Right now the benchmark takes `--capture PATH`. In the monitor runs, `throughput` opens the monitor through `Cmd_Monitor_Click` and calls `startCapture` with `CaptureForm::Raw`. After the run it stops the capture and checks the file against the bytes sent using `fileMatches(o.capturePath, block, r.sent)`. The result is a line such as "N bytes, equal to the bytes sent". `MonitorWindow` already supports `CaptureForm::Text`, so the only gap is that the benchmark has no way to ask for it. For a text log the raw comparison makes no sense anyway: the file holds formatted lines, not the stream.

I'll add a second option, `--capture-text PATH`, next to `--capture`. Both set `capturePath`, and a new `captureText` flag in `Options` records which form was chosen. I considered a separate `--capture-form raw|text` switch. I prefer a sibling flag that takes the path, because it keeps the options as "one of the two" and the usage string can say exactly that: `[--capture PATH | --capture-text PATH]`. If both flags are given, the last one wins on both the path and the form, since each one overwrites both fields. That is acceptable for a bench tool. In the argument loop the `--capture` branch becomes a braced block because it now sets two fields. The rest of the else-if chain and its `key.clear()` fallthrough to the usage message stay as they are.

In `throughput` the form passed to `startCapture` follows the flag, and the `true` argument stays the same. When the run ends, a text capture cannot be checked byte for byte. I set `captureMatches` true for text so the run does not fail on a check that does not apply. The report then gives only the file size as "bytes of text log". Checking that the text log parses back into the sent bytes would be stronger. But it would mean decoding hex out of each line and accounting for frame splits. It is not worth it for a throughput bench, where the point is rate and timer delay. The header line printed before the table should also say "text-log capture" or "raw capture" so the output is self-describing. The top comment of the file gets the same note.

Elsewhere, the text formatting itself is being made cheaper. `wallTimeText` will cache the local time once per second, and `frameLine` will write hex and dotted text in place instead of going through `hexDisplay` and joining field strings. That is the path this option exists to exercise. The benchmark change is what lets me see whether the faster formatting keeps the monitor run near the plain rate, and whether the 100 ms timer delay stays small.

One edge case: if `startCapture` fails for the text form, the early `return r` path still applies, exactly as it does for raw. Nothing else changes for the raw form. Its comparison and message read as before.

For testing, a run with `--monitor --capture-text PATH` should write a non-empty file at PATH. It should report its size as a text log and not fail because the file differs from the sent bytes. A run with `--capture PATH` should still report equal or NOT equal to the bytes sent. An unknown option, or a missing path after `--capture-text`, should print the new usage line and exit with 2.